Headless runs check only some of their file conflicts. A PDF, image or CSV output can still point at the project file it was read from, the project's weather file, its ventilation schedule, the previous report a run reads its weather from, or another output of the same run. Any of these clobbers an input or an earlier output without warning. A run whose outputs would overwrite any input or each other should be refused before anything is written, with a message naming both files and their roles.

Today `LaufDatenSammeln`, for a report run, hands `LaufPruefen` the working folder, the weather and the project folder, but not the project file itself. So nothing can notice that a file of the run is the .kov it came from. The headless path keeps only a bare input-folder string, so it has no list of what the run reads to compare its outputs against. I pass `orte.ProjektDatei` into `LaufPruefen` and add one function that lists a run's inputs with their roles. That function reads nothing. Each entry carries the nominative and accusative wording for the message, the name as the user wrote it, and the resolved path. The headless exporter and the study runner can then reuse this one list instead of each working out the inputs again.

The list has to follow the rules for which files a run actually reads. The project file is listed only when there is one. Built-in weather with a weather file resolves against the input folder, which is the project folder or, if that is empty, the working folder. Without built-in weather, the previous report is read from the working folder. Otherwise the schedule is listed when it was read, resolved against the input folder. The previous report and the schedule are exclusive branches, probably because the report already carries what the schedule would supply; I want to check that. I give `ProjektDatei` a default so existing two-field initialisations of `TLaufOrte` keep compiling.

A test should pin down the three entries for a project in "a", with the resolved paths "a/w.dat" and "a/b/plan.txt". With built-in weather off, it should expect a single entry for the previous report at "a/kov.txt". It should also check the overwrite messages for a symlinked project file, paths through "..", a leading "./", and two outputs that are the same file, while suffixed names such as "a/p.kov.pdf" pass.